The Z80 start-option dialog only knows the assembler's switches and the two LSIC80 debug-information switches. The debugger's own project template says -XM -TAB8, and the debugger accepts other toolchain switches too: -XI, -XM3 and -XH. It also takes switches that no control sets, such as -A8, -KEY file, -LOG file and -!R. Opening such a project in the dialog either fails or loses these switches when it writes the project back.

The dialog should read every switch the debugger takes. It should offer the sdcc/IEEE-695 toolchains in its list and write unknown-but-valid switches back as they were. It should still refuse what the debugger refuses. A new Z80 project should start with -XM, which is what sdcc2dbg produces.

Today the Z80 reader only knows -SP/-ST and -X with the codes "", "L" and "L3". The tests call opt_z80_build(step, deb) with two arguments, and FamilyOptions has no place for anything else. Anything the Z80 family reader does not consume is left for opt_parse_common, and that reader has no idea about -KEY, -A8 or -!R. A project the debugger itself writes therefore cannot round-trip through the dialog. That matters because the window program ships the debugger's template, and every start path opens it.

The fix has two halves. First, I extend kZ80Codes with "M", "I", "M3" and "H", and kZ80Items with matching labels. Items 3 and 4 read "sdcc .ABS (sdcc2dbg)" and "sdcc .D01 (sdcc2dbg -d)", so the list grows to seven and deb_mode 3 to 6 map onto -XM, -XI, -XM3 and -XH. Second, I add a `kept` string to FamilyOptions. It holds the debugger's switches exactly as written, each preceded by a blank. opt_z80_build takes it as a third argument and writes it after -X. I considered giving each of these switches its own control, but none of them is meant to be edited in this dialog. Keeping them verbatim is simpler, and it preserves odd spacing such as "-KEY  keys.txt".

The reader must also turn the debugger's other spellings of common switches into the common reader's. That means -G for -B, ";" between the sizes, and -TAB in any case. This way "-G1024;64 -tab4 -b,16" comes out as -B1024,16 -TAB4. -! has to stay with the common reader's force flag rather than go into `kept`, so "-KEY  keys.txt -! -X" rebuilds with -! at the end.

The edge cases are mostly refusals. -KEY or -LOG without a file name fails. So does a quote that is not closed, because it would swallow the later switches into the name. -AX, -U, a bare -S, -Sx and -KY x must all fail, as they would in the debugger. A program name after the switches, as in "-XM demo.abs", is not a switch and must fail too. I also need -xm3 in lower case to read as mode 5. A kept value runs to the first blank, as the debugger reads it, so Shift-JIS bytes pass through untouched.

New projects should start with mode 3. I add kZ80NewProjectMode and opt_initial_family(set), which gives the set's defaults with Z80's deb_mode set to 3. Other sets return a plain FamilyOptions. As a result, the form tests' default texts change from -X to -XM, and the dropdown shows the sdcc2dbg item. Every existing FamilyOptions literal in ReadersOfGivenTexts gains a trailing "" for `kept`, and the Z80DefaultText calls gain a third argument.

The tests should pin down several things for each case: acceptance, deb_mode, the kept text, the exact rebuilt string, and a round trip through expect_round_trip. A separate test should pin the list size of seven, the item labels at positions 2 to 4, the initial Z80 build of " -SP -XM", and that V86's initial family equals the default.